Every module that exposes braxel codec references repeats the same boilerplate. It defines a local codec_not_ready helper that throws an Assert_failure with a hard-coded location. It initialises to_braxel_ref and of_braxel_ref to lambdas that call that helper. Then init() assigns the real writer and reader by hand. The trace-async span_kind codec is one of these copies. I want this pattern to live in one shared place, with the same "not ready" failure before init and the real codec after, so each module only declares which bodies and which location belong to it.

Right now this file has an anonymous-namespace codec_not_ready() that throws common::Assert_failure("src/log/trace_async", 4, 0, 143). span_kind_to_braxel_ref and span_kind_of_braxel_ref start out as lambdas calling it. Inside init(), under std::call_once, they get assigned write_kind and read_kind. The log_event, log_meta, log_level, basic_bv and timestamp_s modules follow the same shape, each with its own copy of the helper and its own location tuple. The duplication is the real problem, and it lets a location or a pairing drift between modules.

A shared derive::Codec_cell<T> in kit/derive/cells.hpp can hold references to the two ref globals, the real writer and reader, and the Placeholder_at location. derive::fill(cell) then installs the bodies. I make the refs plain default-constructed declarations and build a const cell in an anonymous namespace after namespace detail. The location carries over exactly as {"src/log/trace_async", 4, 0, 143}. I'm assuming the cell's constructor installs the placeholder into the refs, since the refs no longer start with a throwing lambda. That constructor behaviour needs a look. Because the refs are constructed at namespace scope earlier in the same translation unit, they exist before the cell binds to them. Static-initialisation order across translation units is the edge case. If some other unit calls these refs during its own static init, it could see an empty function instead of the placeholder. That probably was not guaranteed before either, but it's worth checking. init() keeps its call_once guard and still sets up key_cell and hooks_cell.

A test should pin down both states. Before filling, calling a ref throws Assert_failure whose text matches the location, e.g. "File \"src/log/log_level\", line 5, characters 0-132: Assertion failed". After fill, the refs run the given bodies.